Full chart redraws can feel slow when a chart holds many series or points, but there is no way to see how long a redraw takes. I want an opt-in diagnostic that reports, for each full redraw, how many series and points were drawn and how long it took. It should stay silent by default.

Today PlotChart::Replot with full set clears fullReplotDue_, marks lastRedraw_ as RedrawKind::Full, and calls plot_->replot(), which reports the painting through afterReplot. Nothing records the cost of that call. That makes it hard to tell whether a slow chart comes from the number of series, the number of points, or something else. I plan to time only the plot_->replot() call with a QElapsedTimer. I then log Subsets() and Points() next to the elapsed milliseconds, taken from nsecsElapsed for sub-millisecond precision.

I prefer a Qt logging category over qDebug or a compile-time switch. A category can be enabled per module through QT_LOGGING_RULES without a rebuild. Setting its default threshold to QtWarningMsg keeps the debug line off unless someone asks for it. I define it inside the anonymous namespace, so it stays local to this file, and I name it "brackwater.graph". Appended redraws through DrawAppended are left untimed for now, since they are the cheap path. A test could install a message handler, enable the category, force a full replot, and check that one message comes out with the expected series and point counts.